When the authorized-keys file is not valid UTF-8, revoking server keys fails with a hand-built filesystem error. Its wording differs from other file failures in the project. It should fail like any other unreadable file, with the same phrasing and error code, so reports and tests read consistently.

Today dropKeyLines checks the contents with unicode::isValidUtf8 after reading the keys file. If the check fails, it throws a std::filesystem::filesystem_error built on the spot, with the message "The file is not valid UTF-8 text" and the code std::errc::illegal_byte_sequence. Every other file failure in the project probably goes through one shared helper, so this message reads differently. I'll include core/FileHelpers.h and call throwFileError("Could not read", keys, EILSEQ) instead. The code stays illegal byte sequence, but the wording now matches the other read failures. <cerrno> takes the place of <system_error>. I should still check that throwFileError really throws a filesystem_error.

The test helper failureText also changes, so that filesystem errors come back prefixed with "file error: " rather than as raw what() text. The expectations in the server-keys, run, stop and trash tests then switch from "filesystem error: " to "file error: ". The non-UTF-8 keys test should still pin that nothing under the folder is rewritten.